Mapping colours to their nearest palette entry is slow during error diffusion. The same colours, and colours close to them, come up again and again, and every lookup still walks a cell's candidate list. Repeated lookups should be answered much faster. Every answer, whether first or repeated, must stay exactly what it is now. That covers the lowest index winning ties and duplicate entries, honouring a reserved index, and returning the right distance. No colour may ever receive the answer that belongs to a different colour.

Today `find` works out the colour's cell and builds the cell's candidate list lazily, inside a try block that also allocates `cell_start_`. It then scans the list until the stored bound (`*list >> 8`) exceeds the best distance so far. Ties go to the lower index. No answer is remembered between calls, so a colour that diffusion asks for a hundred times pays for the full scan a hundred times. I want a small table of recent answers, keyed by a hash of the colour. A cheap inline `find` can consult it first and fall back to the full scan on a miss. I rename the existing body to `search` so it becomes that fallback.

On each search I compute `recent_hash(r, g, b)` and index the table by its top bits (`hash >> (24 - kRecentBits)`). I store `recent_tag(hash) | best_position`, where the position is the low byte of the winning candidate word. The stored value is a tag plus a position rather than the result itself, so the fast path can confirm that the slot really belongs to this colour before trusting it. The table is allocated lazily inside the same try block as `cell_start_`. I still need to check that the catch path returns before the store, because `recent_data_` would be null there. The table starts zero-filled, so `recent_tag` must never yield zero for a real colour, or an empty slot could match. The early return when `count_ == 0` never fills the table, so the fast path has to cope with that case.

The test should request far more colours than the table has slots, with many repeats, over two passes. It should use coarse palettes that force ties and duplicates, and a reserved index. Each answer's index and distance should be compared with the model.